One row in the table-driven test for converting files with a declared frame rate, the "only on the first line" case, is wrapped differently from what the project's formatter produces. Reflow it so the file passes the formatting check unchanged and later edits stay free of unrelated noise.

The test ConvertFile.TakesTheDeclaredRateAndRewritesTheHeader holds a table of cases. Each case has a name, an input, an expected output, a rate and a flag. The "only on the first line" row currently breaks after the expected output string and puts 29.97 and false on the continuation line. The formatter, probably clang-format with the project's column limit, keeps 29.97 on the first line and moves only false down. The neighbouring "out of range is an ordinary line" row is wrapped differently, but that is because its strings are longer.

This is purely a whitespace change. The strings, the rate of 29.97 and the false flag stay exactly as they are. The fix should come from running the formatter, not from wrapping by hand, so its output stays authoritative. The other rows and the SCOPED_TRACE loop already conform and need no change. No new test is needed. The existing cases should pass just as before, since behaviour does not change.